The GBK encoder writes out one code-page code in two places: the general encoder and the exact-round-trip append. Each has its own copy of the same branches: "?" when there is no form, one byte below 0x100, and lead plus trail byte otherwise. The copies can drift apart, so a fix to one may silently miss the other. I want a single definition of how a code becomes bytes, used by both paths. Output must stay exactly the same.

Right now EncodeInto looks up tables->encode[u] and then runs an if/else chain. A zero code pushes "?", a code below 0x100 pushes one byte, and anything else pushes the high byte followed by the low byte. AppendExactGbk runs the same chain. The only difference is its first test, which also sends the code to "?" when ReadsBackAs(*tables, code, u) fails. I'll move the chain into a small file-local helper, PushCode(code, out), that treats 0 as "no form". The exact path can then pass 0 whenever the code is missing or doesn't read back, and pass the code otherwise. I prefer this to adding a boolean "exact" parameter to the helper. That would drag the read-back check into a function whose job is only byte layout. Reusing 0 as the sentinel matches what encode[] already uses to mean "no form".

One edge case needs care. The conditional has to keep ReadsBackAs from being called when the code is 0. Writing the test as code != 0 && ReadsBackAs(...) preserves the short-circuit the old condition had. Surrogates still end up in the zero case, since encode[] holds no entry for them, so each unit of a pair still comes out as its own "?". Existing encoding tests should already pin all of this down. They should cover a no-form unit, a single-byte code, a double-byte code in the right byte order, and a code that fails the read-back check in the exact path. I don't expect the results to change in any of them.